The past-runs list is ordered by log file name, which encodes the wall-clock time the run started. If the machine's clock was once set ahead and later corrected, runs made during that period still sort as the newest, above runs made since. Log rotation does not treat them that way: it counts such runs as older. The history should list runs newest first by their own recorded start time, using the same "started later than now means older" rule, so the list matches what rotation keeps. Logs without a readable start time should still appear in a sensible place.

Today `ReadRunHistory` collects every regular file in the directory whose name starts with "run-" and ends in ".log". It sorts the paths by stem in descending string order and only then opens and parses each one with `ParseRunLog`. That works only while the names reflect true start order. A name such as "run-20240501-123456-789.log" is stamped from the clock, so a run made while the clock was ahead carries a name that sorts above every run made after the clock was put right. The list then shows a stale run at the top.

Sorting by name cannot fix this, because the name holds the same wrong timestamp. I need each run's start as a time I can compare with "now". So I read and parse every file first and keep the parsed `TPastRun` alongside a start time and a flag. The parsed `date` field looks like "2024-05-01 12:34:56.789" in local time. I read it with `std::get_time` using "%Y-%m-%d %H:%M:%S", set `tm_isdst` to -1 so `mktime` works out daylight saving itself, and reject a failed parse or a -1 result. When the date is missing or unreadable, I fall back to the file's last write time, converted through `file_clock::to_sys`. If even that fails, I use 0, which puts the run below every other run that started no later than now. A run is "sane" when its start is no later than a single `now` taken once before the loop, so every file is judged against the same instant.

The ordering puts sane runs before runs that started later than now, and within each group sorts newest first by start time. According to the comment I am writing, this is the rule rotation uses, and I still need to confirm that the rotation code really does this. `get_time` stops at seconds, so two runs in the same second would tie. I break that tie with the raw date string, which still carries the milliseconds, and after that with the path, so the order never depends on directory iteration order. Unreadable files are skipped, as before, though now this happens before sorting.

There are some edge cases. A run in the repeated hour when clocks go back can map to either instant, and the millisecond and path tie-breaks only help within one second. A log written during the ahead period with no date falls back to its write time, which was also stamped by the wrong clock, so it probably lands in the "later than now" group as well. Reading every file before sorting costs nothing extra, since every file was read anyway.

Tests should create logs in a temporary directory with dates written in. A run dated in the future must sort after runs dated in the past, even though its name sorts highest. Two runs in the same second must sort by milliseconds. A log with no date line must fall back to its modification time. Runs with identical dates must come out in a fixed order by path. Callers of `ReadRunHistory` keep the same return type, so the only thing they should notice is the new order.